Requests made by the program's HTTP layer follow redirects too freely. A redirect is followed to any address that would be accepted as a first request. That includes another port on this computer, another loopback address, another name for this computer, or an HTTPS server anywhere, so a request can end up on a server nobody asked for. Redirects should be followed only on the server first asked: the same scheme, host and port. Anything else ends the request with a clear error, and the other server never sees it. A redirect to a reserved ".invalid" name should end at once, without a name lookup.

Today, when a server answers with a redirect, the request layer follows it if the new address passes the same rule as a first request: HTTPS, or plain HTTP to this computer. The current test shows this. A 302 pointing at a second local test server is followed and returns that server's text. Only a plain-HTTP redirect to a name under ".invalid" fails, and even then the test allows it 2000 ms and checks only for failure and empty text, not for why it failed. So a redirect can move the request to a different port, to 127.0.0.2, or to any HTTPS host, and the caller cannot tell.

The rule I want is narrower: a redirect stays on the server asked. I'll compare scheme, host and port, and nothing else. The code suggests another approach, which is to keep reusing the first-request check for redirects. That check answers a different question, though: whether a server may be asked at all, not whether it is the server that was asked. I also don't want to compare resolved addresses. That would need a lookup, and it would make "localhost" and 127.0.0.1 count as the same server. Comparing the URL's own parts is simple and predictable. "localhost" against 127.0.0.1 counts as a different server, and so does HTTPS on the same host and port as a plain-HTTP original.

I'll put the comparison in a Platform::SameServer function so it can be tested on its own. The edge cases are these. Scheme and host compare without regard to letter case. A missing port means the scheme's default, so "http://127.0.0.1/a" matches ":80". A trailing dot on the host is ignored. A relative URL is never the same server by itself. That means the redirect handling must resolve a relative Location such as "/new" against the request URL before comparing, and a query string must not matter. Alongside it, Platform::ReachesNobody tells whether a host is "invalid" or ends in ".invalid", ignoring case and a trailing dot. "invalid.org" and "notinvalid" must not match.

Every refused redirect, including one to a ".invalid" name, should end with the one message "redirected to another server, which is not followed". That way the caller learns what happened, not a network library's "host not found". The ".invalid" name must never be looked up. The plain-request path for such names now also accepts a trailing dot. Its error gains the prefix "the server could not be reached: " before "no server address was set when the program was built". The feedback form test expects that wording too, and it gets a new case: a 307 to 127.0.0.2, which must fail with the redirect message and never reach that server. The version-check tests get a similar case.

The test helper server needs to do three things: bind to a given address such as 127.0.0.2, answer one path with a raw reply, and record the requests it gets. That needs a look in the support code, and probably additions there.

The tests should pin down a table of redirect targets sent from one server. Three should be followed: a bare path, the same server written whole, and the same server with a different scheme case and a query. Five should be refused: another loopback address, another port, "localhost", HTTPS on the same host and port, and HTTPS at 127.0.0.2. Afterwards the other servers' request logs must be empty. Separate tables cover the comparison and the ".invalid" check directly, and the three ".invalid" redirect forms must give the redirect message.